The message window (frmMsgBox) has three behaviours that need fixing. When a caller passes an undefined button set or no default button, the warnings appear as critical-icon boxes with a fixed "Miravel" title. They should be plain OK-only boxes with no icon and the program's own title. Pressing Escape closes the window and silently picks an answer such as "No" for the user; only a button, the control box or Alt+F4 should close it. Finally, when the window goes away, the windows underneath are not redrawn right away. The last three open windows should be repainted immediately, and one failing repaint must not stop the others.

Today, when the frmMsgBox constructor finds definition errors in the model, it sends each one through dialogos().MensajeSistema with the title "Miravel". In the Qt implementation that is QMessageBox::critical, so the user gets a critical icon and a hard-coded title. The fake dialogs in the tests record these as "titulo: texto", which is why the current tests can only check the end of the string. I want a separate entry point for a bare system box: no icon, the application display name as title, and only OK. I'm adding it as a virtual on Dialogos whose default falls back to MensajeSistema with an empty title, so any other implementation still compiles. DialogosQt overrides it with a NoIcon QMessageBox, and the fake records it in its own list. Reusing MensajeSistema with an empty title would still show the critical icon, so it doesn't fit.

With a separate list in the fake, the tests can compare exactly. A message with no default button yields only ErrorBotonDefecto. Button set 6 yields ErrorJuegoBotones and then ErrorBotonDefecto, in that order, and mensajesSistema stays empty, which proves the critical path is no longer used. The earlier legend test should also check the new list for emptiness rather than the old one.

Escape is the second issue. QDialog's default key handling turns Escape into reject(), so for button set 4 (Yes/No) the window closes on Escape. The result is whatever was preselected, and the user never chose it. I'll override keyPressEvent, accept and swallow Escape, and pass every other key to QDialog. Closing through close(), as the control box or Alt+F4 would, must still work and leave the preselected result. The test should send Escape both to the focused widget and to the dialog itself, since a focused button may pass the key upward. It then checks that the window stays visible, and that after close() it is hidden and Resultado() is 7.

Third, when a message box is destroyed, whatever it covered waits for a normal paint. RegistroVentanas already tracks open windows in load order with a descargar callback. I'll give it an optional repaint callback as well. The registering windows shown here then pass a lambda calling repaint(): frmInicio, frmClaveTarea, frmMensajeLista, frmEstadistica and frmMsgBox itself. Probably other registering windows elsewhere should get one too, which still needs a look. A new RepintarUltimas(cantidad) walks from the end of the registry and collects up to that many callbacks into a copy, so a callback that changes the registry can't upset the loop. It skips empty callbacks and swallows any exception.

The edge cases matter. The destructor calls Salir before RepintarUltimas(3), so the dying box is not among the three. Entries with no repaint callback still count toward the three, because the collection counts entries, not callables. A throwing callback also counts, and must not stop the rest. With fewer than three windows it simply repaints what exists.

The repaint test should empty the registry first. It registers four counting windows and then one that throws, and shows a frmMsgBox in a scope. While the box lives, nothing is repainted, because repainting happens only on destruction. After the scope, frmTipoCompra and frmOtra have been repainted once each, while frmInicio and frmPosInicio have not, since the throwing window took one of the three slots. The test then empties the registry again so later tests aren't affected.